Two console commands behave badly. Checking a quiz file that has no problems prints nothing at all, so the user cannot tell a clean file from a run that did nothing. Converting a recording under a file-size limit can get the program killed mid-write with no explanation. The quiz check should say each clean file has no problems found. The conversion should end with a normal error that gives the reason.

In CheckQuizzes, each readable file's text goes through CheckQuizText, and the loop prints one "name:line: message" per problem, or "name: message" when its line is not above zero. An empty result prints nothing, so a clean file and a silent run look the same. I'll keep the problems in a local vector and, when it's empty, print "name: no problems found" to out before the loop, which then runs zero times. Files that can't be read still go to err and are skipped, so they get no such line. The comment above the function should describe the new line. Tests should check the exact text for a clean file, and that a file with findings prints only its findings.

For the ConvertRecording case, a write past the process file-size limit raises a signal whose default action kills the program. I'll call IgnoreFileSizeSignal just before Convert. The write then probably fails with an error code that Convert already reports through err. Doing it only in this case leaves other actions alone. IgnoreFileSizeSignal still needs writing or checking, including how it behaves on platforms without that signal. A test could set a small file-size limit and expect a failure status plus a message, not a crash.